The scrolling heating chart probably repaints its whole strip on every step, although only the newest columns and the scale texts actually change. We want each step to redraw only that part, with the screen still showing exactly the chart's full picture. The chart steps on a timer, so redrawing everything each step wastes work. A test should guard both the smaller repaint and the correct on-screen result.

The existing tests compare displayImage() with an empty chart to prove the scale texts stay readable over the trace, but nothing checks how much a step repaints. I expect the step to ask for less than a full update, shifting what is already on screen and invalidating only the freshly drawn columns at the right edge and the scale-text areas. The risk with partial updates is that the screen drifts from the picture: a stale column left behind, or a scale text smeared across the shifted trace. So the test has to check both the region and the final pixels.

I wrap CGraph in a small subclass that overrides paintEvent and accumulates event->region(). The widget is 200 by 120, shown and exposed, then stepped 30 times so the strip is full and settled. I clear the record and do five more steps, switching values between 300000 and 2000000 so the trace really moves. (100, 100) in the middle of the strip must not be painted, while (197, 100) near the right edge must be. Finally I grab the window from the screen and compare it, as RGB32, with displayImage(). Real exposure with QTest::qWaitForWindowExposed is needed, because grab() would render the full widget again and hide any mismatch. The CXProgressCtrl test follows the same pattern.